Two kinds of order report reach the game wrong or not at all. First, when the game places an order within a second of the previous one, the order is dropped without any answer, so the game waits forever. It should get the same busy answer that it gets for an order refused because another is in progress. Second, a channel pay result can arrive long after its order, and many orders may have been paid since. Today such a late result can be reported with another order's ids. Every result should reach the game with the ids of the order it names.

Right now `placeOrder` handles the one-second guard with a bare `if (isPayData_) return;`. The other busy paths already answer the game's order through `getPayBusyCallBack`. This path is the only refusal that stays silent, so a game that fires two orders quickly never hears back about the second. I'll give it the same answer: when `fromGame` is set, collect `orderIds(order)` and send `getPayBusyCallBack` through `toDelegate`. A mall order keeps returning quietly. The header comment on `zeljh_superOrder` should say that the dropped game order is answered busy.

For channel results, `handleOrderReply` pushes each order it hands to the pay centre into `channelOrders_`. That list is capped at `kChannelOrdersKept`, which is 8, and the oldest entry is erased once the cap is reached. `channelOrderFor(status, paid)` looks up `status["order_id"]` in that list. A "paid" result removes the matching order. A "not paid" result keeps it, because the server may still confirm the payment later. If the id is missing, or no longer in the list, it falls back to `payModel_`, the last answered order.

That fallback causes the bug. A payment confirmed after eight more orders have been handed to the pay centre without being reported paid has already been pushed out of the list. It is then reported under `payModel_`'s ids, which belong to a different order. Raising the cap only moves the limit. Any cap, or a list that forgets orders, can lose a late result. The pay centre's own handed-over bookkeeping is changing alongside this to keep orders in doubt much longer, so a cap here would again be the weaker link.

A better approach is to keep nothing on this side. The result already carries the order's identity. When `order_id` is a string, I'll build a fresh `ZelJFunPayModel` whose `superOrderID` is set from it. If `cpOrder` is also a string, I'll set `game_order_sn` from it too. Only a result with no `order_id` falls back to `payModel_`. This way a result is reported with its own ids however late it arrives. The `paid` parameter, the list, and the line that fills it in `handleOrderReply` all go away. The header comment on `channelOrderFor` should say it reads both fields.

There are things I still need to check. First, `reportPaid` and `reportPayFailed` should read nothing from the order beyond these two ids, at least nothing the game relies on. Second, the channel's pay result should really carry `cpOrder`. Without it, `game_order_sn` stays empty, and the game would get an order id with a blank game order number. A `cpOrder` that isn't a string should be treated the same as one that is absent.

Tests should cover three things. A game order placed within a second of the last one should get exactly one busy callback with its ids, and a mall order should get none. A "paid" result should arrive after more than eight later orders and still name its order's `order_id` and `cpOrder`. And a result with no `order_id` should still be reported with the last answered order's ids.